The editor wraps every call into the embedded browser (loading a page, evaluating script, creating or destroying the browser) in a scoped guard that blocks SIGPIPE on the calling thread. The guard only covers the thread that makes the call, changes the signal mask of a host-owned thread, and can consume a pending SIGPIPE before restoring the mask. It should go, so the editor calls the browser directly and leaves the host's signal state alone.

Today ScopedPipeSignalIgnored notes whether SIGPIPE is already pending, then blocks it with pthread_sigmask. On destruction, if a SIGPIPE arrived meanwhile, it takes it: sigtimedwait with a zero timeout on Linux, sigwait on Mac. Then it restores the old mask. PageBrowser::showPage and VarloWebEditor's destructor, makeBrowser and evaluate each make one. The idea is that a write into a pipe whose browser child has died returns EPIPE instead of killing the process. The catch is that the mask is per thread. Any write the browser makes on another thread is not covered. And on a thread the host owns, we change its mask and may take a signal that was meant for the host. That is more than a plugin should do around every call.

So I remove the class outright rather than narrow it. Its definitions go, along with the pthread.h and ctime includes; dlfcn.h stays for the library checks. The declaration and the csignal include go from the header. All four call sites go back to plain calls, and the comments about dead children go with them. The test that writes into a pipe with no reader tests only this class, so it is removed too. The library-check tests stay. Whether a dead browser child can still end the process, and whether anything else should handle that, still needs a look.